Enumerator initializers accept only a plain integer literal. Writing `enum { A = 1, B = A + 1 }`, or using any constant expression, does not work, even though C allows it. Every enum is also treated as signed, so an enum whose values are all non-negative, or one that reaches past INT_MAX, gets the wrong signedness in arithmetic and in the type dump. Enumerator values should be full constant expressions that may refer to earlier enumerators. An enum should compute as unsigned int unless one of its values is negative. The dump should print enumerator values to match. The new `_Bool` type also has to be accepted wherever size and alignment are asked for.

Today `add_enum_member` handles an explicit value by calling `lt_int_of` on the second element of the item. That only works when the tree is already an integer literal. Anything else, such as a reference to an earlier enumerator, an arithmetic expression or a cast, is not evaluated. The running value lives in an `int32_t` inside `layout` and wraps through `uint32_t` on increment. An enumerator without a value is bound to a fresh `lt_int_new` of that value, while an explicit one is bound to its own initializer tree. The type layer then says every enum is signed and never unsigned, whatever its constants are.

The fix for the values is to send the initializer through the constant evaluator, `constant_evaluate`, and pass it the enumerator's name so errors can point at it. Because each constant is already bound in the current block as soon as it is added, a later initializer that names an earlier enumerator resolves on its own. The running state becomes a `constant_value`, which carries the bits and an unsigned flag, instead of a bare int. That way an unsigned result such as a value beyond INT_MAX keeps its unsignedness through the implicit increments. The symbol should be bound to `constant_tree(state.value)`, an int or an unsigned int beyond INT_MAX, so later uses of the enumerator see a tree of the right type. I still write the member record as the `int32_t` cast of the bits, since that is the field's type.

For signedness I add a `negative` flag to `layout`. It is set when a value is signed and its low 32 bits are negative. After all members are laid out, the enum's `underlying` becomes `TYPE_INT` if the flag is set and `TYPE_UNSIGNED_INT` otherwise. I could instead keep a min and a max and choose a type from the range. But the size stays fixed at 4 bytes, and the only question the rest of the compiler asks is signed or unsigned, so one flag is enough. `type_is_signed` and `type_is_unsigned` then read `underlying` for enums, and the enum dump prints `%u` for an unsigned enum so large values do not show as negative.

Separately, `_Bool` now exists as its own static record, outside the atom range. Every place that checks `type_is_atom` as "a basic type with its own size and alignment" has to accept it too. Here that means `sizable`, `type_sizeof` and `type_alignof`, which switch to `type_is_basic`. Otherwise asking for `sizeof(_Bool)` would reach the internal error. The same switch is needed in type compatibility and naming.

Edge cases: an empty-valued enumerator after an explicit one continues from the evaluated value plus one. A first enumerator without a value starts at signed zero. An explicit unsigned value beyond INT_MAX must not count as negative, because the negativity test only applies when the value is not unsigned. A negative enumerator anywhere in the list, even after large positive ones, makes the whole enum signed. Initializers that do not evaluate to a constant should get the evaluator's error naming the enumerator.

Tests should cover an enumerator defined from an earlier one (`B = A + 1`) and a constant expression initializer. They should check that an all-non-negative enum reports unsigned and one with `-1` reports signed, that an explicit value above INT_MAX dumps with `%u`, and that the implicit increment continues correctly after an explicit value. They should also check that `sizeof` and alignment of `_Bool` give 1.